A pool connection today only gives up on a reply that goes silent, or that runs past the overall reply bound. A pool that answers but trickles its reply a few bytes at a time can hold a miner's thread for up to two minutes, which makes it as useless as a silent pool. Callers also have no way to abandon a request in flight once its answer no longer matters to them. The only way to stop one early is the stop deadline. I want three things. A trickling reply that has already started should be cut. It must be cut at a pace that still lets a large presigned batch through on a slow link. Callers should also be able to drop a request they no longer need, and get a retryable error that says so.

Right now `PoolConnectionLimits` carries `silenceTimeout` and `replyTimeout`. `PoolConnection::request` takes an optional `RequestDeadline`. If there is no deadline, `exchange` just calls the client. If there is one, it spawns a watcher on the same dispatcher that polls `deadlinePassed`. When the deadline passes, it sets a bool and interrupts the requester, and the request then throws `PoolTransportError(kRequestCancelledMessage)`. Nothing here bounds pace, and nothing but time can stop a request.

The pace floor belongs in the HTTP client, next to the silence and reply timeouts. The constructor already hands those timeouts to the client, so I add `progressFloorBytes` and `progressFloorWindow` to the limits and pass them on through a `setProgressFloor` call. The defaults are 15 KiB per 15 s, which is 1 KiB/s. The header comment notes that this still lets a 1.7 MB batch through a 100 kB/s link. Zero disables the floor. The floor only applies once the reply has started to arrive, so a pool that thinks for a while and then answers all at once is still judged by the silence bound. The client-side check itself still needs doing where the timeouts live.

For dropping a request, I don't want a second mechanism. I add a `RequestCut` predicate, a `std::function<bool()>`. The deadline watcher already polls every `kDeadlinePoll`, so it can ask the cut on the same tick. The watcher now records which message applies: the cancelled flag becomes a `const char*`, so one interrupt path can throw either `kRequestCancelledMessage` or the new `kRequestCutMessage`. The fast path is taken only when there is neither a deadline nor a cut. I also check both before starting, and I disconnect in every abandoning case. `deadline` can now be null while `cut` is set, so every `deadlinePassed` call must be guarded. The cut runs on the requesting thread, which keeps the predicate's own data simple.

Tests need a slow-reply server. Replies that start and then trickle below the floor should fail with the floor's message once the window has passed, and the connection should be left closed. A reply at twice the floor for several windows should succeed. A long silence followed by the whole reply should succeed too, on both plain and TLS. The scripted multi-pool tests probably also want pools that trickle `/share` or refuse `/work`, with limits passed through the connection factory.